A SPINNER control can only be a number box with arrows. Dialog templates also use bare up-down controls, which are two arrow buttons with no text, arranged vertically or horizontally. These cannot be built today. The wanted control should step its value with the mouse or the arrow keys, up or right increasing, within the range, and tell the owner of each change.

The SPINNER constructor takes an owner, id, name, origin and size, and always builds a plain QSpinBox. That covers the number box but not the text-less up-down control that templates ask for with the VERTICAL and HORIZONTAL styles. I will add a trailing kind argument that defaults to the number box, so existing callers do not change. The kind values are SPINNUMBER, SPINUPDOWN and SPINLEFTRIGHT, and the header comment states that the up and right arrow, and the Up and Right keys, increase the value. I could write a fresh widget for the arrow kinds. Instead I will subclass QSpinBox, hide its line edit and paint two arrow halves myself. That way VALUE, RANGE and the value-change notification keep running through the same spin box.

The edge cases are clamping at the ends of the range and the split of an odd width or height between the halves. In the horizontal kind, Left and Right must step the value, because the base class would send those keys to the hidden editor. A test should press each arrow and each key for both kinds, check that the value holds at the top of the range, and check that the owner gets NOTIFYVALUECHANGE with the control's name each time the value actually changes.